Stopping the gamepad layer on Windows can crash the process when it runs under Wine. Stop unloads the XInput DLL right away. XInput polls devices on a thread of its own, and Wine's thread can still be running inside the DLL after the unload wait returns, so the code is unmapped under it. Stop and start must be usable any number of times without that crash. A failed load should still leave a system with no pads. Repeated starts should not reload the library each time.

Today OxPlatformGamepadStart loads the first XInput DLL it finds, trying xinput1_4, then 1_3, then 9_1_0. It looks up ordinal 100, which is XInputGetState with the guide button, and falls back to the named XInputGetState export. It keeps the module handle and the function pointer in gState. OxPlatformGamepadStop calls FreeLibrary on that module and then resets gState. OxPlatformGamepadRead calls gState.getState for each of the XUSER_MAX_COUNT users.

The problem is the FreeLibrary in Stop. When XInput is unloaded it stops its device-reading thread and waits for it. Under Wine the thread can still be executing the DLL's code when that wait returns, so the unmap pulls the code out from under a running thread and the process crashes. I can't fix XInput's shutdown from here. The only lever I have is to not unload the DLL.

One choice is to keep the module handle in gState and skip the FreeLibrary. But Stop resets gState to State(), so the handle and pointer would be lost. The next Start would then call LoadLibraryW again and keep stacking reference counts. It's cleaner to take the function pointer out of the per-session state altogether. I'll keep it in a file-level gGetState that is filled once and kept for the life of the process. State then holds only `started` and the slot-to-user mapping. Stop becomes a plain reset of gState, and Start only does the lookup when gGetState is still null. I don't need the module handle afterwards, so I drop it. After a successful load the reference is deliberately leaked until the process exits.

There is one place where freeing is still fine: when the DLL loads but neither export is found. In that case nothing in the DLL has been called, so its reading thread probably hasn't started. Start can FreeLibrary it and return false, as it does now. The next Start will simply try again. Start should also reset gState to a fresh State() before setting `started`. That covers the userIndex reset the old loop did and leaves no stale slots.

Other edge cases. Stop without a prior Start used to return early. Now it just assigns a default State, which is harmless, so I can drop the guard. Read presumably still checks gState.started before polling. That check is above the call and I'm not touching it. It matters, because gGetState stays non-null after Stop, but Read must still return no pads while stopped. I should confirm that guard is there. The header comment should explain why the DLL is never unloaded, so nobody adds the FreeLibrary back. Other callers of Start and Stop shouldn't need changes, since the signatures stay the same.

For tests, real XInput threads are hard to exercise, but the lifecycle can be pinned down. Start, Stop, Start again should succeed and leave every slot free. Read after Stop should report no pads. Repeated start/stop cycles should not crash, ideally run under Wine. Stop called before any Start should be a no-op.